The driver-use synchronisation tests carry their own copy of a polling wait helper and of a simulated ASIO host. The host runs in its own simulated process so it can take the driver-held mutex, set the in-use event, and then either release them or die holding them. Other panel tests need the same host and the same wait. Today they must duplicate both or cannot easily use them. Make the helper and the host available from one place, so every panel test simulates a host the same way and fixes to it apply everywhere.

Right now this test file defines wait_for in its anonymous namespace. It polls a std::function<bool()> every 2 ms until the condition holds or a 10000 ms default deadline passes. The file also defines SimulatedHost. It creates a simulated "asiohost.exe" process through platform::process_create and a manual-reset release event. In take(), it starts a thread in that process. The thread opens the driver-held mutex and the in-use event by their OVM names, waits for the mutex, sets the event, flags m_holding, and then blocks on the release event. When released, it lets go of the mutex without resetting the event, because the panel's thread is expected to do that. crash() terminates the process while the mutex is held, which is the abandoned-mutex case these tests care about. The destructor signals release, waits up to 10000 ms for the process threads, and dereferences the thread and the process.

None of this is specific to DriverUseSync. Other panel tests that need a host holding the driver would otherwise copy it again, and copies drift. I'll move both pieces into a shared test support header, PanelTestSupport.h, under a panel_test namespace. I'll keep their behaviour exactly as it is: the same timeout default, the same ordering of release before wait-for-threads in teardown, and the same "don't reset the in-use event" rule. I'm choosing a shared header over a base fixture class. A fixture would force every test to inherit one setup, but tests only want to create hosts where they need them. With using-declarations for panel_test::SimulatedHost and panel_test::wait_for, the existing tests in this file read the same as before.

The includes that only served the moved code go away here: platform/process.h, chrono, functional and thread. atomic and memory stay, because FixUpTarget still uses std::atomic and the fixture probably uses smart pointers. The new header must pull in those dependencies itself, plus NamedObjects.h for the mutex and event names. It must mark wait_for inline, or keep it in an unnamed namespace, so that several test translation units can include it without ODR clashes. It also needs include guards or a pragma once.

No new test is needed. The existing DriverUseSync tests, covering normal release, crash while holding, and the event being set only while a driver listens, should pass unchanged. That shows the shared host behaves as the local one did. I should still check that the test target's include path reaches the new header.